The histogram panel keeps a fixed space of two lines at the bottom for the clipped-pixel text. When the dock is narrow, that text wraps onto more lines and runs into the plot or gets cut off. The reserved space should match the text that is actually drawn at the current width. Separately, on a first run with no saved window state, the controls and histogram docks should open at sensible sizes.

Today paintEvent in HistogramView sets textHeight to twice the font height plus 4 and takes that off the bottom of the plot rectangle. It then draws clippedText(histogram_) into a rect inset by 4 on the left and right, with bottom alignment and word wrap. So the reserved height does not depend on the string or the widget width. When a narrow dock wraps the string to three or more lines, the text runs up into the plot. I want to build the string once and measure it with fontMetrics().boundingRect(text, Qt::TextWordWrap, clipped), using the same rect it is drawn into, add 4, and subtract that from the plot. Measuring in the drawing rect keeps the measured wrap and the painted wrap the same.

I also move the text rect's bottom up by 2 so the text does not sit on the widget edge. I reuse the same string for drawText, which avoids formatting it twice. A very short widget can still leave no room for the plot, and that was already true before. In StudioWindow, when restoreState fails I set default sizes for the controls and histogram docks, which gives the text a reasonable width to start with. A test should check that at a narrow width the plot's bottom stays above the wrapped text.